The platform change summary shows counts such as "3 settings kept", "2 dropped" and "4 attached files kept". Each uses one fixed English form, built as a plain string with a number put in. Translators therefore cannot give the plural forms their language needs. French, for example, uses the singular for zero, and other languages have several plural forms. The counted parts of the summary should follow each language's plural rules. A count of one should still read as the English singular sentence.

Today `PlatformChangeDialog::summary` uses a small `counted` lambda. It picks a "1 ..." string when n is 1 and otherwise a "%1 ..." string filled in with `arg`. The reset, dropped, custom and at-default parts skip the singular choice and always use `tr("%1 ...").arg(n)`. In both cases a translation file holds exactly one form for every count above one. No language with other plural rules can be rendered correctly.

I switch these strings to Qt's numerus form, `tr("%n ...", nullptr, n)`. lrelease can then carry a form for each plural class, and the count is matched against the language's rules. I keep the explicit "1 ..." string for the three cases that have one: settings kept, attached files kept and attached files dropped. That leaves the English singular sentence unchanged. The other counts become pure `%n` strings. The English translation probably needs numerus entries so that "1 reset" and similar read correctly.

I drop the lambda because each call now needs the count passed to `tr` itself. Applying `arg` afterwards would not do that. The same pattern belongs in the profile review summary and in the reset-below message. In the reset-below message the path placeholder must become %1, since %n now holds the count. The .ts files must be regenerated so they carry numerus entries. A test should load a French translation and check that the zero and one forms come out singular and larger counts come out plural.